Today every window that reads the LDF (the search group, the ID summary, and others) keeps its own copy of it. Each copy is pushed in separately by MainDialog, and the same is true of the LIN baud rate. Copies can fall out of step, and every new consumer needs more wiring in the main dialog. The search field should always parse its query against the trace's current LDF. It should refresh its frame and signal completions whenever that LDF changes, without the main dialog having to hand it a copy.

Right now SearchGroup holds a LinDescription member, ldf_, which the public setLdf fills. setLdf copies the description, collects its frame and signal names into the completer, and presumably re-parses the query. applyQuery later parses with ldf_.model(). So the search depends on MainDialog remembering to call setLdf after every load, and it carries a full duplicate of the description.

There is a shared context object that owns the session's LDF and emits ldfChanged. I'll pass it into the SearchGroup constructor as a const TraceContext& and keep the reference. setLdf becomes a private applyLdf slot connected to ldfChanged in the constructor. applyLdf reads context_.ldf() on demand, and applyQuery reads context_.ldf().model(). Making the method private removes the push path, so nothing can set a stale copy. The header can then drop the LinDescription include and forward-declare TraceContext.

Signal order matters. MainDialog connects its own applyLdf after building the controls, so the search's slot runs first and the query is re-parsed before the list judges rows with the new LDF. I'll keep a comment there saying so. The context must outlive the group. MainDialog creates it, parented to the dialog, before buildControls, so that holds. Whatever builds SearchGroup, probably MainControls, still needs a look so it passes the context. Tests should check that emitting ldfChanged refreshes the completer's frame and signal names. They should also check that a query naming an LDF-only frame is rejected before the LDF is loaded and accepted after, with no explicit setter call.